The test for spoken verdicts only checks that some announcement went out for the verdict label. It cannot tell whether a screen reader would actually speak it. Screen readers speak a label's new text only on a name change, so the test should confirm the kind of event sent as well.

Today announceTextChange builds a QAccessibleEvent of type NameChanged for the control and passes it to QAccessible::updateAccessibility. It then hands the observer only the control pointer. Whoever observes learns which object was announced but not what was said about it. If someone later swapped NameChanged for another event type, the accessibility test would still pass, even though a screen reader would stay silent on the new verdict.

I'll make the observer receive the event itself by const reference. That gives the test both the object and the type. Passing the type as a separate argument would also work, but the event already carries both, and the signature stays small. The header needs a forward declaration of QAccessibleEvent, and its comment should explain why the kind of event matters. In the test, the recorded list becomes pairs of object and event type. The assertion for LblEsito then requires the pair with QAccessible::NameChanged, which needs a cast to QObject* so the pair types match.